A debug hook can be installed from script, but the interpreter never reports anything to it. Debuggers and profilers written in script therefore get no notice when a function is entered, when it returns, or when execution reaches a new source line. The hook should receive call, return and line events for script functions, with the source, line and function name. Line events should come only when debug line info is compiled in. Ordinary calls between script closures also take the general call path every time, and they should get cheaper.

The interpreter loop in CSqVM::Run currently ignores the debug hook completely. OP_LINE is a plain `break`. OP_CALL always copies the callee and goes through StartCall. The return path unwinds with no notification. Nothing marks entry into a frame either, including the frame that Run starts on. Even when m_pShared->m_DebugHook is set, the hook never runs.

I want every notification to go through a single DebugEvent(event, line) helper on the VM. It returns at once when no hook is set, when it is already inside the hook (guarded by a new m_bInDebugHook), or when the innermost frame is native. It pushes the root table, the event character, the proto's m_Source, the line and m_Name, and it calls the hook. Any CSqException is swallowed and m_LastError is restored, so a faulty hook cannot change how the script behaves.

The call sites go where the frame state is already correct. For 'c', that is right after RELOAD once a new script frame is current. Because RELOAD rebinds pProto, passing pProto->m_Lines[0] gives the callee's first line. Run itself fires 'c' on entry when f->pc is 0, which covers frames that start from outside the loop. For 'r', the call happens before UnwindFrame so the hook still sees the returning function; passing -1 makes DebugEvent derive the line from pc - 1. For 'l', OP_LINE passes i.arg. On the compiler side, Statement emits OP_LINE only when m_bDebugLines is set and the token line differs from the new per-function lastLineOp. This avoids a run of duplicate line events for one line.

While I am in OP_CALL, I will handle the common closure call in place. The fast path requires an exact argument count, no varargs, no generator, a null m_Env, enough stack for m_iMaxStack, and fewer frames than MAX_STACK / 8. Any other case still falls through to StartCall, which keeps parameter defaults, varargs, environment binding and growth logic in one place. The new frame relies on emplace_back giving zeroed pc and flags; I should confirm that tSqFrame defaults make that true. Both paths must fire the 'c' event so the hook sees the same thing either way. Separately, the table fast path in the get opcode returns pNode->value directly. For a WeakRef stored in a table, that probably skips the dereferencing that Get performs, so weak-ref values should fall back to Get.

Tests should check that a hook sees 'c', 'l' and 'r' in order with correct lines for a simple call. They should check that calls made from inside the hook do not recurse. They should also check that a hook which throws leaves the script result and the last error unchanged. Calls with defaults or varargs should still work through the slow path, and a weak ref stored in a table should read back as its target.